The linear-algebra tests compare a matrix result with an expected table by writing Identical(Elements(x), table), or Identical(Rows(x), table) for arrays. Every check first converts the result by hand, which makes the assertions long and noisy. I want the general inverse and Cholesky checks to compare a matrix result with its reference table directly. They must keep the same bit-for-bit strictness, and the other matrix test files should read the same way.

Right now the GeneralInverse sweep and the Cholesky loop each call Elements on the result and pass that table to Identical with the reference case from Linalg(). That conversion is repeated in almost every assertion across the CMatrix and clsMatrix tests. Those tests wrap lines and read poorly. The fix is a comparison helper, Holds, that takes the matrix or array itself plus the expected table and does the extraction internally. It probably needs overloads for CMatrix, Array<double> and a plain Table, because the sort tests pass Elements(m) as the expected side.

I want the meaning to stay exactly as it is. The test names say "BitForBit", so Holds has to keep Identical's exact comparison, including however Identical treats NaN. The sort tests expect kNaN keys to stay in place, so this matters. Holds should probably also report which element differs, so failures stay readable. In this file I only swap the two call sites. The zero == 1e-20 branch, the IsSymmetric check and the small Cholesky EXPECT_EQ lines stay as they are. The same swap is applied across the eigen, sort and clsMatrix test files.